The sales register offers an option list for marking bills, but its entries do not work yet. When the operator picks an item, the bills containing that item in the chosen period should be marked, and the register should then print only those bills. The other entries should set the memory flags they stand for. Picking the item option also normalises the series code, records whether every bill in the period agrees with its lines, and clears the period. Without this, users cannot narrow the register to the bills of one product.

The register already prints bills for a period, and the fixture data includes a product named WIRELESS KEYBOARD. What is missing are the routines behind the marking option list: MRP5XXX, MRP5YYY and MRP5ZZZ have to exist and be findable by name through findProc. The menu probably calls them with a selection path, like {11, 33, 21} for the item option and {6, 14} for a flag option. I plan to keep these routines in a marks unit of their own, next to the other register units, rather than adding to the charges or values code. Marking is its own concern, and the register print should only need to respect the marks.

For the item option, I read the item code from IW_1 and the period from DR_1 and DR_2. I mark every bill in that range with a line for the item, and return 1 so the caller knows something was marked. SR_1 gets trimmed, upper-cased and left-padded with asterisks to six characters, so " a " becomes "*****A". COMP_G becomes "Y" when no bill differs from the total of its lines by more than 1.00. I treat that as a tolerance rather than exact equality. After marking, DR_1 is emptied. The flag option returns 0 and sets SM_1 and TR_C to "Y". Edge cases to watch are an item that is in no bill, and dates on the period boundaries.

The test finds the keyboard code from the product table, sets the variables and runs the item option. It checks the return value, SR_1, COMP_G and the cleared DR_1. It then resets SR_1 and COMP_G and prints May with "0111". Exactly one bill should come out, for SHREE GANESH STORES. Finally it checks the flag option's return value and the two flags it sets.